Test files each carry their own fork-and-wait helpers. One keeps a hand-rolled pipe signal class, and another has an InChild helper that forks and decodes the wait status. Run-in-a-child behaviour should come from one shared place so that every test gets the same exit-code handling and coordination, and nothing drifts apart.

InChild currently forks, runs the step in the child and hands its result to _exit. The parent waits with waitpid and returns -1 if the fork or the wait fails. Otherwise it returns the exit status, or 128 plus the signal number when the child was killed. The profile-sharing test has its own copies of this logic in Spawn and ExitCode, plus a Signal pipe class. I am moving those tests onto a shared ForkedChild helper under support/. That helper can also send a byte to the child and let the child await it, which covers the pipe signalling.

Here I only need a step with no coordination. InChild becomes a ForkedChild built from a lambda that ignores its Side and returns step(), and its result comes from Finish(). I keep InChild rather than calling ForkedChild at each site, so its callers stay the same. I still need to check that Finish() decodes status the same way, with 128 plus the signal and -1 on fork or wait failure. The tests that assert codes 1, 2 and 3 should show that the helper passes exit codes through unchanged.